When a file can't be copied because copy-out refuses it, for example because its volume sits inside a virtual disk, the recovery reports only a generic "no reader" failure. The report should carry copy-out's actual refusal reason and what that reason names, such as the container file and its format. Users and the harness need this to understand why the file was skipped.

Today, when RecoverNode gets no reader for a node, it removes the claim and calls FinishFile with kResultNoReader, whatever copy-out's actual reason was. FileReport then hands the harness, tests and controller only the node, the path and that code. Copy-out knows more, through a new GetRefusal on IDataRecovery: a refusal code (overwritten, past-end, virtual disk) and a note naming the container. So I'll use the refusal's result when it is a failure and keep kResultNoReader as the fallback. I'll pass the note through FinishFile, with an empty default so the other callers stay unchanged, and add it to FileReport as a fourth string argument.

I'm adding an argument rather than packing the note into the path, because the path must stay empty when no copy was made. Every SetFileReport lambda has to change, including the test ones and the controller's RecoveryFailureReport, and the harness printer should print the note. A test should pin down that a virtual-disk file reports its refusal code and a non-empty note, and that an ordinary failure gets an empty one.